Every registry read, whether opening a key, looking up a value or enumerating keys and values, rereads and reparses all the registry files from disk. A run of lookups therefore parses the same unchanged files over and over. Reads should reuse the parsed registry until a file actually changes.

Today readTree returns a Tree by value. With COM_REGISTRY set, it parses that file alone. Otherwise it overlays the machine-wide files in reverse order and then the user's file, and each of those is a fresh open, read and parse. I want to keep the parsed tree and hand it out as a shared_ptr<const Tree>, so callers share one immutable copy. The callers in openKey, findValue, RegEnumKeyExW, RegEnumValueW and exportRegistryKey then hold the pointer and bind a reference to it. Other callers still need a look.

To know whether the kept tree is still current, I compare each file's stat state: existence, device, inode, size, mtime and ctime. A rename over the file gives a new inode, and an in-place edit changes the size or the times. An inode could be reused after a delete. To stop that, the kept tree holds the files it read open, which is why FileDescriptor becomes movable. I also want to parse from that same descriptor, so parseFile splits into openForReading and parseOpenFile. A mutex guards the cache.

Tests should cover several things. A second read with nothing changed returns the same tree without reparsing. Replacing a file, or editing it in place, yields the new contents. A file that appears or disappears is noticed. Switching COM_REGISTRY is noticed too.